The statement in ScanLine that records the FAILED count from a row of counts is one overlong line. It folds the column arithmetic and the read together, so it is hard to read and review. It should be easier to follow, with parsing behaviour exactly as it is today.

Today, when a line is a row of counts, ScanLine sets state->LastRowFailed in one expression. That expression takes line.size() minus kCountRowFields, casts it to int64_t, adds 41, slices 10 characters there with SliceText, and passes the slice to ReadLeadingInt. The comment above it says FAILED is the fifth of the six trailing fields, but the position is buried inside the call, so a reader has to pick it apart to check it. I am making this a pure readability cleanup. I wrap the if in braces, compute the offset into a named local first, then slice and read. I am not touching the arithmetic, and that includes subtracting before the cast, because any change to the order could change results on short lines. The RowKind bookkeeping that follows stays as it is.

Nothing else needs to change for this. There is a similar tidy-up of the Anchors compare chain elsewhere, where the same ORed set is regrouped, and it likewise keeps the results the same. A test should pin down that LastRowFailed is unchanged for ordinary rows of counts, and also for a row where the FAILED field is not a number.